On X, pressing Shift+Tab in the main wizard moves the keyboard's step forward, as Tab does, when it should move back. Separately, when Done takes focus because a step finished rather than because of Tab, the button should still show that it holds the keyboard focus.

MainWizard::keyReleaseEvent switches on event->key() and moves the keyboard's step on Tab and Backtab. X reports the release of Shift+Tab as Key_Tab with Shift held, not as Key_Backtab. So that release lands in the Tab case and steps forward. I want to map the key into a local value first: Key_Tab with ShiftModifier set becomes Key_Backtab, and every other key passes through. The switch and its focusStep and doneReachable logic then stay the same. I prefer this over adding a separate Shift check inside the Tab case, because the backward logic would then live in two places.

The test helper sendKey needs a modifiers argument. A "ShiftTab" action presses Backtab and releases Tab, both with Shift held. Starting at step 0, Tab, Tab, ShiftTab should leave the keyboard's step and the highlight on step 1.

In mainwizard_focusDone, setFocus(Qt::TabFocusReason) alone probably does not show the focus frame when the move comes from a finished step and not from a key. Setting Qt::WA_KeyboardFocusChange before the focus move marks it as a keyboard change, so Done is drawn as the keyboard's place.